Bulk reads ask the run's transport whether pages can be fetched side by side. A transport that wraps another, such as the retry layer, answers "no" by default, so every bulk read quietly runs serially. Every layer should pass the answer through from the transport underneath.

Today `RoundTripper::ConcurrentRequests` has a default body that returns false. Any wrapper that doesn't override it therefore hides the real capability of the transport underneath. The retry wrapper is one such wrapper, so a stack built on HTTPS probably reports no concurrency, and parallel page reads fall back to serial without any error. Adding the missing override in one place would fix this instance and leave the trap for the next wrapper. So I'm making the method pure virtual: every transport, fake or real, then has to state its answer. The comment will say that a wrapper answers as its inner transport does. I'll also widen the `kBeforeAnswer` comment to cover a time-out that runs out before any byte of the answer arrives, connecting included.

Every implementer then needs its own override. The retry layer and the test's `Borrowed` wrapper forward to their inner transport. The counting fake returns false because it counts calls without a lock. `FakeRoundTripper` gets a `concurrent` switch that is off by default, so a test can turn parallel reads on. HTTPS presumably answers true, but that still needs a look. A test should check that the service and refresh transports report true, and that `Wrap` passes through both values of the fake.